When a library extraction is recorded, the record never says where an entry's compressed bytes lie in the archive, how many there are, or whether they form one whole stream. As a result, compressed copies can be reused even when extra bytes trail the stream. The record should carry that information, and copies should be made only from sound data. Reports from older builds, which lack these fields, must still be accepted.

Today `LibraryExtractionHandler` rejects any report whose `length` is shorter than `sizeof(UnzipExtractedFile)`. It copies crc, method and the encrypted flag into `ExtractedFile`. Once the struct gains the data offset, compressed size and soundness fields, that check would start dropping every report from a library built against the older, shorter layout. So the minimum becomes the first-version length, computed as the offset of `dataOffset`. The new fields are read only when `length` reaches the full struct size.

When the fields are absent, `ExtractedFile` keeps its defaults: -1 for offset and size, and `soundData` false. In that case `CompressedCopies::consider` treats the file as not copyable and deflates it again, which is the conservative choice. A test should feed the handler a record whose length is exactly the V1 length and check that it is recorded with those defaults. It should also feed a full-length record and check that the offset, size and sound flag carry over. A record shorter than V1 should still be ignored.